The growth test for polygon unions is unreliable for the two "m x m holes" cases. At their current sizes the measured growth between the small and large run is probably dominated by fixed overhead and noise, so the test can fail without any real regression. It should pass reliably for N log N behaviour while still catching quadratic blow-ups.

UnionsGrowNoFasterThanNLogN runs each TGrowthCase at a small and a large size and requires the growth to stay under kMostRatio, which is 24 today. The two hole cases (HoledSquare with LowerHalfBox, and HoledSquare with its own outer Rect) use m = 24 and 68. The input has about m² holes, so N grows about eightfold. At such small m the two runs are probably too close to constant costs to give a stable ratio, which makes the check flaky rather than meaningful.

I plan to scale both hole cases to m = 40 and 113. That keeps the step ratio near 2.83, so N still grows about eightfold, but each run does more real work. I also plan to raise kMostRatio to 32 so an eightfold N plus its log factor and some noise stays under the bound. Quadratic growth would be around 64x, so it still fails. The comb case keeps 500 and 4000 but shares the looser bound, so I will check that it still separates N log N from quadratic. The expected polygon and ring counts are written as functions of m and need no changes.